Building the main window layout, on its own, trips a toolkit assertion. Tests that construct the generated layouts directly, without the application frame on top, therefore fail before they can check anything. The Help menu's Info entry is created with an empty label and no stock identifier, which the toolkit rejects. I want the main window, the items window and the change dialog all to construct cleanly, so a test can pin down their controls, texts, names and tab order. The visible UI should stay as it is.

The `MyFrame2` constructor builds the status bar and the menu bar, then a Help menu with a single entry, `m_menuItemInfo`. That entry is a `wxMenuItem` with `wxID_ANY` and `wxEmptyString` as its label. After that it lays out the URL row, the three buttons, the "Websites" caption and `m_listBoxSites` inside `m_panel`.

The toolkit only lets a menu item have an empty label when its id is a stock identifier, because then it can fill in a stock text. `wxID_ANY` is not stock, so constructing the frame asserts. This probably went unnoticed because the application builds the frame through a derived class, and its texts come from the language tables. A layout test that creates `MyFrame2` directly hits the assertion at once.

One fix the code suggests is to switch the item to a stock id such as `wxID_ABOUT`, which would make the empty label legal. I don't want that. It changes the item's identifier. The destructor disconnects `OnInfo`, presumably by that item's id, and the matching connect and any derived code that relabels the menu would need checking too. Keeping `wxID_ANY` and giving the item a real label, "Info", is the smallest change and leaves event wiring alone. I'll add a short comment saying why the label must not be empty, so a later regeneration or tidy-up doesn't revert it.

The same effort to make the layouts constructible touches other files. In `MyFrame1` the OK button is added with `wxEXPAND | wxALIGN_CENTER_HORIZONTAL`. The toolkit asserts on that combination, and centring has no effect with expand anyway, so the alignment flag goes. In the `FR` constructor, `SetSelection(0)` runs after `LoadSiteList()` even when the list is empty. In a test environment with no saved sites that is an invalid index, so it should only select when the list is not empty. Several constructor calls across these files are also rewrapped to the project's line width. That is formatting only and changes no arguments.

The new test should check each of the three layouts on its own. For each one it should check the panel's children in order, with class name, label and window name. For the main window that order is the "URL:" static text, the text control, the add, delete and "set Items" buttons, the "Websites" caption, the list box and the "Search now" button. It should also check the frame and panel names and that construction raises no assertion. For the menu it should check that the Info item exists with a non-empty label. I'd assert "Info" exactly only if nothing in the bare layout relabels it. The test should also show that a button click reaches its handler, which only skips, so the event goes unhandled overall.

One thing is left to verify: whether the application frame relabels the Info item from its message table. If it does, users keep seeing the localized text, and "Info" only shows in the bare layout. If it does not, "Info" becomes the visible English label in both languages, which I'd want to know before calling the UI unchanged.